The huge-page bulk allocator aligns its block by converting the mmap address to an integer, rounding it, and casting the integer back to a pointer. We want the same trimming and alignment while the returned block stays derived from the mapped pointer, with no integer-to-pointer round trip.

AllocateBulk maps size plus kHugePage bytes and rounds the start up to the next kHugePage boundary. It unmaps the unused prefix and the leftover tail past aligned + size, then rebuilds the block with reinterpret_cast<void*>(aligned). The arithmetic is sound. Prefix plus tail is always kHugePage, so the part that stays is exactly size bytes. The problem is provenance: the block comes from an integer, not from the mapping. Tools that track where a pointer comes from, and any target that enforces it, will probably treat that as suspect. The rounding expression start + kHugePage - 1 also adds to a raw address.

I will keep base as a char* into the mapping. I compute only the offset to the next boundary as an integer, taking the mod twice so an already aligned base gives skip of zero. Both munmap calls and the returned block then come from base. The tail is kHugePage - skip, which is always positive, so the trailing munmap always runs. An aligned base trims a full kHugePage from the end and nothing from the front. The madvise hint and the bad_alloc on MAP_FAILED stay as they are. A test should check that the returned pointer is a multiple of kHugePage and that all size bytes can be written and read back.